The "last archives" search dialog decides whether a place is chosen from its own folder box. The explorer's tree folder is ignored. Today an empty box is refused even when the tree has a folder, and a search can start while the tree has none. Whether a drive is selected should follow the explorer's tree, with or without "All drives". The box should only name where the search starts, and an empty or invalid box should fall back to the tree's folder.

Right now ScanClick takes the trimmed text of PTShellCombo1 and shows "You must select a drive" when it is empty or not a directory. The TExplorer2 tree is never consulted. Right now, an empty box while the tree sits on a folder gets refused for no reason. A tree with no folder yet could still get a scan going from whatever the box holds. I'll ask explorer_->TreeFolder() first and keep the box text only as a fallback when no explorer is attached. "Is a folder" needs a tighter meaning than isDir alone. It means non-empty, absolute and a directory, because a relative or empty tree value resolves against the working directory and would pass. I'll put that test in a small helper and reuse it for the typed text. A valid typed folder wins as the start, and otherwise the search starts from the tree folder.

The test should pair tree states with box text, with "All drives" on and off. A tree with no folder must always be refused, even with "All drives" on. A tree on disk must never be refused. An empty or bogus box must then search the tree's folder, and with "All drives" and no mounts it must say "No files found". The old test that expected a refusal for an empty box goes away.